The flag members in the main window's private state are hard to read. Most of them are bare booleans with no comment, and several are packed four to a line under a "flags" heading. A maintainer cannot tell what userFlag, clickFlag, modeFlag, leftFlag or backFlag mean without tracing every use. The same goes for isDarkMode, fileErrCloseWindow and singleLoop elsewhere in the class. Each of these members should state what it means when it is on. That makes the state of the window understandable and makes later changes to the code that uses it less error-prone. Behaviour must not change.

Today the private state declares sixteen booleans in the flags section, bunched into compound declarations with only a section header. The one exception is writeSoundListOnClose, which has a comment on the line above it. Nearby, isDarkMode, fileErrCloseWindow and singleLoop sit without comments, while most of their neighbours have a trailing note. The names are generic ("Flag", "pos", "left", "back"), so the meaning lives only at the places that set and read them. Anyone touching drag-and-drop, the metronome list, the kit page or the save path has to reconstruct it first.

My plan is to split each compound declaration into one member per line and add a trailing comment saying what the member means when true. I would match the style already used around the class for members like padCopyOpen and constructionComplete. I'm also moving writeSoundListOnClose's comment onto the end of its declaration line so the block reads uniformly. Renaming the flags would be clearer still, but it touches every use across the implementation files and risks subtle mistakes. Documenting in place keeps the change confined to the declarations. Initial values and declaration order stay exactly as they are. userFlag and writeSoundListOnClose start true and the rest start false, so construction and aggregate layout are untouched.

The real work is getting each comment right. That means checking how the flags are set and read at their uses, which I still need to confirm flag by flag. Some examples: whether reorderSoundFlag is what makes the write-back rewrite the sound order; whether loadKitNoFlag and switchKitNum suppress commits during page fills; whether dropToPadOrRight blocks pad drops for multi-sound drags; and whether backFlag marks a whole-setup save as a backup. posFlagA and posFlagB probably pair with dragFlag to say which layer label a drop hit. I'll write the comments so they describe that relationship without claiming more than the code does. A comment that is wrong is worse than none, so any flag whose meaning I can't pin down gets a narrower description.

Since only comments and line layout change, nothing else has to change and no new test is meaningful beyond the build still compiling. The existing behaviour around drops, kit switches, metronome lists and saving should stay the same. A quick run of the usual flows would confirm no initializer was altered while splitting the lines.